Reading piped input with a known size sizes the input buffer twice: once in rcReadInput with extra slack for later use, then again inside iReadAllBytes by its own rule. The buffer should be sized once for the expected bytes plus that slack, under one size limit and one rule.

Today rcReadInput asks iPlatStreamLeft how many bytes remain. When that is above zero and at most INT32_MAX, it calls bGrowTo for uLeft + uLeft/4 + 65536 bytes. It then passes uLeft to iReadAllBytes, which makes its own bGrowTo call for *pn + uExpect + 65536 + 1, but only when uExpect is at most TEXT_MAX. So two places size the same buffer, with different bounds (INT32_MAX against TEXT_MAX). For a very small uLeft the second request can exceed the first, and then the buffer is reallocated right after it was made. I prefer passing the caller's extra room into iReadAllBytes as a new nRoom parameter over tuning the caller's numbers to fit the reader's rule. The reader then owns the single growth and its limit, and takes the larger of nRoom and its 64 KiB block.

nRoom defaults to 0 in the header, so other callers probably keep their current sizing, though I should check each one. The header comment needs a line about the extra room. A failed grow still comes back as ENOMEM, which rcReadInput already turns into rcNoMem at SITE_GROW. When uLeft is 0, nRoom has no effect because the reader skips the early growth. A test should check that for a known-size stream the capacity is at least n + max(nRoom, 65536) + 1, and that nRoom = 0 behaves as before.